The application's state object is one long flat list of fields: colour scheme, units, VAS method, calibration factors, audio device names, the analyzer mode, generator waveform and scope channel all sit side by side. It is hard to see which settings belong together or who owns them. The state should be organised into groups by concern, with its headers at their new location, while keeping the same values and the same behaviour. The settings-store and restore-defaults tests need to follow that organisation and still prove that loading, saving and restoring work exactly as before.

Today the settings tests reach straight into AppState for flat members such as maxZLin, zMaxFrequency, calibrationResistorKOhms, testLeadResistance, scopeChannel, primaryCalibrationFactor, colorScheme, vasMethod, inputDeviceName, mode, waveform and nullTrimFactor. They include the state headers as "app/state/AppTexts.h" and "app/state/CommandIds.h". A few members are already grouped: largeSignal.maxCoolTime and user.name. That shows the shape the rest should take.

AppState is being split into grouped members: display, measurement, calibration, hardware, flags, generator and scope. The headers move from app/state/ to state/. The property table in CProperties already binds entries such as st.display.colorScheme and st.hardware.inputDeviceName. The device-detection and calibration tests already read st.hardware.*, St().scope.scopeChannel and St().flags.generatorOn. This test file still uses the old flat names and paths, so it no longer fits the new AppState and has to be brought in line.

The fix is mechanical, but each field has to go into the right group. The impedance-setup limits maxZLin and zMaxFrequency go under display, along with colorScheme, spl2V83Mode, metricUnits and metricVolumes. vasMethod and showLe10k go under measurement. calibrationResistorKOhms, testLeadResistance, primaryCalibrationFactor, defaultPrimaryCalibrationFactor and nullTrimFactor go under calibration. inputDeviceName goes under hardware, the mode field under flags, waveform under generator, and scopeChannel under scope. I could keep flat reference aliases on AppState so the tests compile unchanged. I'd rather not: two names for one field make it unclear which is canonical. The other tests already use the grouped paths, so the whole suite should read the same way.

A few details need care. scopeChannel, waveform and nullTrimFactor are probably atomics, since the assertions call .load() on them, and that call stays on the new paths. Assignments like `st.flags.mode = AnalyzerMode::Oscilloscope` still go through plain assignment. The check after restore keeps using the st.Mode() accessor rather than the raw field, so it is unaffected by where the field now lives. largeSignal and user keep their current paths. The include block changes from "app/state/..." to "state/...", which also moves those two lines after "platform/CIniFile.h" to keep the block sorted.

Nothing else about the tests changes. The inline-comment test still expects 250 and 10000. The measurement-defaults test still expects maxCoolTime to go from 60 to 0, the resistor to read 0.1, leads 0.0, scope channel 3, the file's calibration factor 1.02 and the default factor 0.99999. The restore test still expects colour scheme 375, VAS method 1, waveform 1, trim 1.0, an empty input device name, the impedance analyzer mode, and the user name kept. The point is that regrouping is invisible to the settings file, so the expected values must stay as they are. Any difference would mean a field got bound to the wrong entry.

I still need to check other users of the old paths, such as CommandIds and AppTexts consumers, HeadlessApp and any remaining tests, for leftover flat member names or old include paths. Once that is done, these tests pin down the important part: the table-driven defaults, the restore order (table values, then defaults, then calibration) and the round trip through the ini file all behave the same after the state is regrouped.